The simulator can only answer the program from its own model of a unit. When an installer meets a problem on real hardware, we have no way to put that exact exchange in front of the program again. We want the simulator to play back a session the program recorded: the same replies to the same requests, at the same line speed and the same pace. That makes field problems reproducible in tests and demonstrations.

Today handleFrame parses every incoming request and builds the reply from the simulated state. Whether a request is answered is recorded in SimRequest, it goes into FRequests, and requestReceived is emitted. For playback I want a separate path chosen at the top of handleFrame whenever a replay object is set. Mixing recorded replies into the protocol parser would tie playback to our model of the unit, and the whole point is to reproduce what a real one sent. So the replay path skips parsing entirely. It asks the capture for the pieces that answer these raw bytes at this baud. It still honours FSilent, garbling and a closed master, still logs the request and emits the signal as before, and queues each piece through the existing Outgoing/enqueue machinery marked as a reply.

The timing is the subtle part. The recorded offsets count from when the program began writing, but here the last byte has just arrived. So I subtract the wire time of the request, at ten bits per byte at the request's baud, and clamp at zero so a piece is never scheduled in the past. qMax guards a zero baud. The header needs setReplay and a shared_ptr member, and the command-line tool needs a --replay option. A test should record a real session, play it back to a fresh program, and check that the unit, letter, threshold, speed and field values match. It should also check that every answered request was at a recorded speed.